The LZMA level table test only checks the values LzmaPropsForLevel returns. It never confirms that an encoded stream actually carries the level's dictionary size and the lc/lp/pb properties byte in its header, or that the stream decodes. A mismatch between the props and what Encode writes would pass unnoticed. The test should check what really lands in the stream, and that the data round-trips, for every level.

Right now TEST(Lzma, LevelTable) walks the rows and checks LzmaPropsForLevel(level) field by field. That includes dictSize and a computed properties byte, (pb * 5 + lp) * 9 + lc compared against 0x5D. All of this is only the props struct. If the encoder ignored dictSize, or wrote a different properties byte, the test would still pass. The dictionary size and lc/lp/pb are the settings a decoder reads back from the stream, so that is where they should be checked.

I'll encode a fixed sample of SampleData(4096) at each row's level. First I assert the output is longer than the 5-byte header. Byte 0 must be 0x5D, meaning lc 3, lp 0, pb 2. Bytes 1–4, read little-endian, must equal r.dict. The top byte needs a uint32 cast before the 24-bit shift so it can't hit the sign bit of int. Then LzmaDecodeStream on that stream, given the known size, must return 0 and reproduce the input. That covers the negative and clamped levels too, since they share the rows. The props-level dictSize and 0x5D checks become redundant, so I drop them. fastMode, fastBytes and matchCycles leave no trace in the header, so they stay checked through LzmaPropsForLevel. The level-10 error check is unchanged.